Reading a large bathymetry raster is slow. Each row goes through its own free-format read statement, and a grid of many millions of nodes takes far too long to load. Rows should load much faster and land in exactly the same nodes as they do now.

In body(), the raster is read with a loop that runs j from ny down to 1. For each row it builds a FreeRead on raster_unit, reads nx items into bat.row(j), and ends the statement. So the file's first row goes to grid row ny, as the comment says. The grid-file reader does the same thing. That per-statement path is the cost. I want both places to call one shared row reader in row_reading.h, so any faster parsing of plain decimal lines lives in one place. That beats hand-tuning this loop. The reader takes the unit, nx, ny, and RowPlaces: a start at bat.row(ny) and a stride of minus nx. That stride walks down through the rows the way the loop did.

Behaviour has to stay identical. Null values and a slash must still leave the zeros that allocate_depths put there. Rows split across several lines, and trailing text after the last value, must be handled as the statement-by-statement reader handled them. For any line the fast path cannot take, it probably falls back to read_by_statements. A test should compare whole grids loaded both ways. It should use single-line rows, wrapped rows, and inputs with nulls or a slash, and check that the nodata count is unchanged.